Several test fixtures each hand-build replication packets: a 4-byte little-endian kind or continuation word with the last-packet bit, then up to one packet's worth of data. Each copy has to match the wire format by itself, and the copies can drift apart. The fixtures should instead use the project's one shared packet framing when they feed a file to a handler. The behaviour the tests check should stay the same.

Today the receive helper in this fixture slices the file itself. It keeps an offset and a first flag. For each chunk of up to REPL_PACKET_DATA bytes it writes the kind, or REPL_PACKET_MORE, into the header with le::putU32. It ORs in REPL_PACKET_LAST when the chunk reaches the end, then calls SetPacket. It stops on a non-S_OK result or when the offset reaches the file size. The desktop store fixture carries a near-identical copy, which is the duplication I want gone. I'll drive both from repl::PacketSource: start(file, kind), then next into a REPL_PACKET_SIZE buffer, which probably reports S_OK while more packets follow. That keeps a single encoder for the header rules instead of reinventing them in each test.

One edge case needs care. The old do/while still sent one packet for an empty file, with the header marked last. The new loop also calls next at least once, so PacketSource has to produce that single last-flagged empty packet. The loop condition stays hr == S_OK here; the other fixture keeps succeeded(hr). I need the replpackets.h include. Existing tests of split files, single packets and early handler failures should keep passing unchanged.